The phase search engine has two sweeps, the error-count sweep and the CRC sweep. Each carries its own copy of the same outer loop: checking the points, creating the per-method logs, holding the bus, and walking method, CAS latency and data delay with the write-apply-measure order and the stop-and-close handling. Any fix to that loop has to be made twice, and the copies can drift apart. I want one shared sweep that keeps each sweep's own measuring and logging exactly as it is today. The engine should also be built from the board bus handle that the OD write functions now take, not a raw link.

Today SweepErrors and SweepCrc each open with the same steps: ConfirmPoints, the step count from PhaseDelaySteps, the type code, one method or kPhaseMethods depending on kind, then CreateLogs. Both then lock link_.BusMutex(), call StartRun and StartSweep, and loop over methods, CAS values stepped by two, and delays. For each point they call WriteTiming and ApplyPoint, and a closeMethod lambda sets records.lastIndex and closes that method's logs on every exit. The only real differences are in two places. One is the writes between WriteTiming and ApplyPoint: the error sweep sets up the memory test, and the CRC sweep only reselects the timing page. The other is what happens after the timing is applied.

I plan to pull the loop into one private member template, Sweep. It takes the log names, a beforeApply callable and a measurePoint callable. measurePoint receives a PhaseRecord already holding count, cas, method and delay with result left at zero, plus the method index, that method's logs and the result. It returns false to stop. I am choosing a template over std::function or a virtual strategy because both callers sit in this one .cpp, so the definition can live there and the lambdas inline. Branching on kind or a flag inside one function would just mix the two measurements back together. The header gets a SweepLogNames alias, and CreateLogs now receives a vector of pairs from both callers, where the CRC sweep used to pass a braced list. I still need to check that CreateLogs's parameter accepts that.

The failure paths have to behave exactly as before. If ApplyPoint fails, measurePoint must not run, and the short-circuit `||` makes sure of that. On any false return the sweep calls closeMethod and then returns, so records.lastIndex stays count - 1 and a failed point is never counted, because ++count only runs after success. The lambdas set linkFailure or accessFailed themselves before returning false. In the CRC path the diff and diffcheck lines already have their start written when an all-zero capture aborts, and I am keeping that. The record is still written only after the link check, with the result filled in afterwards: the lane error count, or 0 versus 0x44 for stability. The index used for records.sets and for the log text now comes from point.index rather than count, and the two are the same value.

For the bus handle, the constructor takes a BoardBus and stores LinkOf(bus) in link_, so the member stays BoardLink& and the rest of the engine does not change. The include switches to device/BoardBusLink.h. SdramApplyTiming now locks through run.bus, so RegisterRun probably exposes its bus under that name. That needs a look, and so does every caller that constructs PhaseSearchEngine or RegisterRun from a link. The OD write functions and the manual phase window are moving to the same handle at the same time.

The lambdas capture this and inputs by reference, and Sweep runs them synchronously while holding the lock. Their Write, Ok and Run calls therefore go through the same run that StartRun created, just as before.

A test should use a fake bus and clock and check several things. First, the per-point register write sequence for each sweep is byte-for-byte what it was. Second, records and log text match for a full sweep with one method and with all methods. Third, the failure cases: a link drop partway through leaves lastIndex at the last completed point and sets linkFailure, a zero CRC capture sets accessFailed with the partial diff line, and an ApplyPoint failure stops the sweep before any measuring happens.